Popup-list operations on CorvalinPDB (adding items, looking up tables, item keys, text and counts) now live behind the database's Popups() accessor. The test helper that builds the editor test database still calls them directly on the database, so it needs updating to keep building.

MakeEditorTestDatabase defines the fields and then seeds two popup tables. kStatus gets Open, Closed and Area, then North and South, and items 3 and 4 are set to level 1 so they nest under Area. kName gets alpha and beta. All of this goes through db.AddPopupItem and db.GetPopupTable. The popup operations now sit on the object that db.Popups() returns, so these calls no longer match the interface. Other test files use Popups() the same way, including Popups().GetPopupItemKey and Popups().PopupItemCount.

I want the data to stay exactly as it is. Same items, same order, same levels on indices 3 and 4, only called through Popups(). I'm not adding a forwarding shim on CorvalinPDB, because the aim is to keep popup handling off the main class. The adjust callback and the record-writing loop after it stay as they are. The editor tests that check the two-level menu ("<- Back", North, South) and the keys at index 4 and 2 should pass unchanged. That would confirm the seeded tables still come out the same.